Aborting a JPEG 2000 load in TJ2000Img works only through the abort event, which a private callback in the loader polls. The other loaders now have one stop, held in the base class as a stop source that AbortLoading signals. The JPEG 2000 load should obey that same stop, so an abort ends it at the decoder's next tile, strip or read.

Today LoadFromFile builds an hb_stop_test whose data points at FAbortEvent, and AbortTest checks IsSet on that event. It passes this test to hb_jpc_decode_stop. Meanwhile the base class has moved to a std::stop_source FStop. AbortLoading now calls request_stop before it sets the event, and Aborted reads stop_requested. The event is kept only as a mirror for the decoders that wait on it (JPEG, WIC). The JPEG 2000 driver's hb_jpc_decode now takes a std::stop_token directly. Its Hook checks token.stop_requested() first and lends an internal test to the stream adapter when stopping is possible.

So I drop AbortTest and the hand-built hb_stop_test. I call hb_jpc_decode with no progress sink (nullptr) and StopToken() from the base class. This keeps one source of truth instead of feeding the event back in through a C-style callback. It also lets the adapter's reads notice the stop.

The code after the decode stays the same: the null-image Fail(IMG_ERR_OPEN), the decode-time Trace, and the partial flag. I should check what a stopped decode returns here, whether a null image or a partial one. An abort might then be reported as an open error, or as 995 only through a later CheckAbort. A test should abort during a large decode and check that the load ends promptly with code 995.